SquarePictures checks whether its chosen sheet has arrived in two ways: a public allArrived that only forwards to a private arrived. Two names for one check is redundant and hides what the public check does. There should be one public check for the chosen sheet, documented to say it takes the sheet from the page the first time it is asked. Behaviour stays the same.

Today arrived() does the real work. It returns false when no set is chosen and true once chosen_->sheet is already held. Otherwise it looks at the "sheet" entry in chosen_->arriving and, as its header comment says, takes the sheet once it has arrived. pictureOf calls arrived(), and the public allArrived() just returns arrived(). So the same const check has two names, and the only comment sits on the private one. Callers of the public name cannot see that asking it can take the sheet from the page.

I will fold the body into allArrived, drop arrived from the class, and have pictureOf call allArrived. I will move the comment onto the public declaration and reword it so it says the sheet is taken from the page the first time this is asked. The other direction, making arrived the public name, would break every existing caller of allArrived, so I keep allArrived. Anything else in the class that calls arrived() needs a look. A test should pin down three things: allArrived is false with nothing chosen; pictureOf is empty until the sheet arrives; after it arrives, allArrived is true and pictureOf returns the part of the sheet for the picture.